Viewer names across the code are a mix of clipped forms and legacy form identifiers. Examples are ViewPowerDiff, frmViewPwrRto, PwrDiffWorkFile and DiffLow, which sit beside fully spelled names like ViewPowerRatio. This makes the code harder to read and search. Spell the power difference and power ratio names out in full everywhere, including this meter log test, without changing any behaviour.

The viewer kind enum defines ViewPowerDiff, with value 2, and ReceivingViewer returns it for a dual power load with viewMode 3. This test covers the two-channel log download. It lists ViewPowerDiff as the expected kind for row 3, then branches on it to check the head names and serials stored in the App file fields. The neighbouring names are already spelled out (ViewPowerRatio, ViewEnergyRatio), so the abbreviation is just an inconsistency.

I am renaming the enumerator to ViewPowerDifference and keeping its value, so nothing that stores or compares the number changes. A deprecated alias would let old spellings linger, so I'm not adding one. Every use has to follow in the same pass or the build breaks. That covers ReceivingViewer, the PC file lines test, the viewer profiles (which also take clearer object names and a renamed viewer class), the PowerDifferenceSettings fields and the work-file members. Serialized data needs a look: the config struct fields are renamed, but the saved file order and the default file name "kelvaro.dpw" should stay as they are. In this test only the identifier changes. The expectations on title, lines, caption and the concatenated head strings must stay identical, which shows the rename is purely cosmetic.